When a punch runs into the employee's row already held by another server's punch, the workstation rejects it. This happens on a cluster through a write conflict, or on one server when a row lock wait times out. The employee sees an error and has to punch again, even though the database server undid all of that attempt's work. The workstation should send the same attempt once more itself, so the punch goes through once the row is free and is stored exactly once.

Today `PunchList::record` calls `m_ponto.punch(typed, token)` and catches `DatabaseError`. Only a lost or timed-out link (`linkGone`) earns a second call on a new link. Any other database error is rethrown, and that includes a deadlock (ER_LOCK_DEADLOCK) or a lock wait timeout (ER_LOCK_WAIT_TIMEOUT) on the employee's counter row. For those errors the server has rolled the transaction back, so a whole second try can't double anything. I'll add a `conflict()` predicate on `DatabaseError` that is true for those two codes.

I'll wrap the punch in a small local `call` that catches a conflict, tries exactly once more, and rethrows anything else. A loop with a retry count is the alternative, but one extra try matches "the same attempt once more" and can't spin. `call` also replaces the second call on the link-lost path, so a reconnect that hits a conflict gets the same treatment. The token stays the same across tries, so if the server did store a first try, it answers the same way. The conflict check needs to come before the `linkGone` branch sees the error, which wrapping the call achieves.

The test holds the row from a second connection: an open transaction upserts `ponto_vez` for the employee, holds it for 1.5 seconds, then commits. The punching connection sets `innodb_lock_wait_timeout = 1`. Its first try times out while the row is held. The retry then waits for the commit and succeeds. The test checks four things: no error is raised, the outcome is `prRecorded`, exactly one punch exists, and there is exactly one `marcacao_original` log row, which shows the rolled-back attempt left no trace.